With PostgreSQL as the database, the server runs only four event loops by default, the same as with an SQLite file. Each loop waits on the database for every answer, so throughput stays low. The default should be higher for PostgreSQL and stay four for a file. A given --threads should still be respected.

Today Serve passes options.threads straight into settings.threads and into the Stores connection count, which is capped by kMostConnections. The option defaults to 4 whatever the database is. An event loop answers one request at a time and blocks on the database for each. With SQLite that hardly matters, but with PostgreSQL more loops mean more transactions in flight, and concurrent commits share the server's disk flushes. So the right default depends on the target. I make 0 mean "pick for me" in Options, which also makes the default visible in one place. In Serve I resolve it with IsPostgresTarget(options.database): 16 for PostgreSQL, 4 otherwise, and any positive value passes through unchanged.

The resolved count has to feed both the Stores pool size and settings.threads. Otherwise the loops and the connections disagree. The min with kMostConnections still applies to the pool. The usage text needs updating to describe both defaults. A test should pin down that an unset --threads gives 16 with a PostgreSQL target and 4 with a file, and that an explicit value is kept. It is also worth checking how a negative value is handled, since it falls back like zero.